When the booking screen's help text opens in an alert, the text view is squeezed to whatever width the alert's box gives it. It should keep its own 280-point width, sit fully inside the box, and still be tall enough for every line of the help.

The test for the guide link currently checks that the alert shows a `TextView` named helpText containing `HuzhengViewController::helpText()`. It checks that the view's right edge stays inside alertBox and that its height covers all document lines. Nothing pins the view's width. An alert that shrank its content view to its own box width, or let it spill off to the left, would still pass. The alert now holds a content view at that view's own width, widening the box to 280 for a 280-wide form. So the help text should arrive at exactly 280 points.

I am tightening this test rather than relying only on the generic alert tests. The help text is the real case where a narrower view would re-wrap and grow taller, which the line-height check only partly catches. The test should compare the view's width to 280 and require the left edge to be at or beyond 0 as well as the right edge. The line-height check stays as it is. I also need to confirm that the booking screen builds the help view at 280.